The window freezes for seconds at start-up and when a server is started with UPnP, because it waits on the router search. A router without UPnP stops the server start, although peers on the same network could still connect. The waiting page does not say which address to give the peer. Network errors give no hint of what to do. Closing during a transfer drops files without a word. After a disconnect there is no way back to the start screen. The router work should never block the window, and the session should explain itself better.

Today `Discover()` runs `m_upnp.Discover()`, `GetLocalIPAddress()`, `GetGlobalIPv6Address()` and `GetExternalIPAddress()` in turn on the window's thread. On some networks each can wait for seconds, so the window is not drawn until they finish. `StartServer` does the same through `OpenPortByUPnP`. When no router answers, it shows an error and goes back to the server page. Giving up there is stricter than needed: a peer on the same network can still connect, and a port opened by hand serves peers outside.

I want the router work off the window's thread. It goes on a background job, `m_routerJob`, and a loop timer polls it every 100ms until it is done. The work writes into a shared struct, and only the timer copies the results into the members and the view. That way the controller's members are never written from two threads. While the search runs, the view shows "取得中...". When nothing is found it says so, and the IPv6 address, if there is one, goes beside the IPv4 one. I considered a Qt signal from the worker thread. The controller only knows `TEventLoop`, though, so a timer with its own id keeps it free of Qt. The engine's timers use 1 to 10, so 100 does not clash.

The router should answer one question at a time. `RunRouterWork` first waits for any earlier job, then starts the new one and waits again, pumping messages and honouring `m_cancelWait`. If the user cancels, the start panel comes back. A failed mapping no longer stops the wait. It adds a note above the waiting text instead, and the note differs depending on whether no router was found or the router refused the port. `OpenPortByUPnP` also waits for the start-up search. On disconnect, `DeletePortMapping` goes to the job as well, since a slow router should not hold up the window. The waiting page lists the port and the local and outside addresses. If the start-up search is still running, `WaitAddressText` does not look up the local address itself, so it never competes with that job.

Errors of type `THttpError` get a plain explanation chosen by their kind, with the detail in brackets when there is one. Other errors come out as before. Closing while waiting now tells the user why it is refused. Closing while connected asks first when `HasLiveTasks` finds a row with a task or an open offer. After a disconnect the view shows a button back to the start screen. `ReturnToStart` offers to save the log first, since the list is cleared, and Cancel keeps everything as it is.

Panel 2 held only the rate of the row that last changed. `UpdateTransferStatus` now shows the state and the rate of the whole link, and it runs after progress, suspend and resume. It does nothing unless the mode is connected and the transfer engine is ready or busy. Files chosen before the link is up are offered on connect. A new offer raises a notification when auto-receive is off, and so does a finished transfer. The open dialog starts in the folder of the last choice, and the save and folder dialogs start in `ReceiveTo`. The log dialog gets a title, and a saved log is confirmed in the status bar. The dialogs interface needs the extra folder parameter, and the view needs the new address, session, notification and closing calls.

Tests should cover several things. The window stays responsive while a router played on loopback delays its answer. The server keeps waiting and shows the note when no router answers. The dialogs receive the expected start folders. The status panels show "転送中" and a rate while a file moves, and "待機" afterwards. Closing during a transfer asks before quitting.